The employee list CSV export currently builds the complete list of rows in memory before it writes any of them. On large databases this wastes memory. Each row should go straight into the CSV table as it is read, and the output must stay the same.

Right now EmployeeListRows reads through the recordset. It resolves the year and the vehicle fields, fills an EmployeeListRow for each record, appends it to a QList and returns that list. EmployeeListCsv then loops over the returned list to add its table lines, so every row is held twice: once in the list and once in the table. I'm moving the body into a visitor, EachEmployeeListRow, which takes a std::function callback and calls it once per row in the same order. EmployeeListRows stays as a thin wrapper that appends to a list, so any other caller that still wants a QList keeps working unchanged.

The empty-recordset early return has to become a plain return, and the trailing return of the list goes away. The CSV exporter switches to a lambda that captures table. A test should check that the CSV output is the same as before, including when there are no rows, and that the wrapper still returns the same rows in order. Keeping the temporary databases afterwards will help me check by hand.